The replace benchmarks give wrong results when the test tables are left from an earlier run. Both Replace All benchmarks flip the memo words between zebra and yak, and each process assumes it starts on zebra. After a full run of five repetitions the table is left holding yak, so the next process replaces nothing and the dialog benchmark fails with "not every record was replaced once". Each run should turn over whatever word the memos hold when it starts. Separately, a smoke run should do one repetition of each timed benchmark instead of five, so it stays quick.

Today `BM_ReplaceAll_DBRichEdit` and `BM_ReplaceAll_UpdateFloor` each keep a function-static `back` flag that starts false and flips after every iteration. On the first pass they replace zebra with yak, on the next yak with zebra, and so on. The flag lives only as long as the process, but the table does not. `EnsureTable(ReplaceRows(), true)` and the "Raw" variant probably reuse a file already on disk. With `Repetitions(5)` and one iteration each, a run makes an odd number of passes and leaves yak in every memo. The next process starts with `back` false again, searches for zebra, finds none, and `replaced != ReplaceRows()` trips `SkipWithError`. The floor benchmark does not check a count, so it fails quietly: its first pass does nothing, and the timing is wrong.

The fix is to read the state from the data rather than remember it. For the dialog benchmark, after `f.Table->First()` I ask `f.Edit->FindText` for "zebra". If it returns a negative value, the memos hold yak and this pass goes back. The pass then sets `from` and `to` from that result, as it already does from the flag. The check sits inside the loop, before the replace work, so it is part of the timed region. One FindText on the first record is cheap next to a Replace All over `ReplaceRows()` records, so the added time should be small. I considered saving the state in a side file or resetting the table at startup. The first adds more moving parts. The second costs a full rewrite before each run, which is the very work being measured. Looking at the data is simpler and keeps each pass to one turnover.

For the floor, one UPDATE with a CASE on `instr("Rich", 'zebra') > 0` does both directions. It needs no extra query and no flag, and it stays a single statement, which is the point of a floor. The choice is made per row, not once for the table. That matches the dialog case as long as all rows hold the same word.

That condition is the edge case. The dialog benchmark decides from the first record only, because FindText probably searches just the record the edit shows. If a run was cut off partway through a Replace All, the table could hold zebra in some rows and yak in others. The count check would then fail, which is an honest report, not a silent wrong figure. The SQL floor would turn each row over on its own and leave the mix in place. With the flag gone, the fprintf diagnostic that printed the word and the ending `RecNo()` adds little, so I drop it and keep `SkipWithError`.

The repetition count is the second need. Five repetitions make sense for figures, but a smoke run already shrinks `ReplaceRows()` to 500 through `Smoke()`. Repeating five times there wastes time. A small `Repeats()` helper returning 1 under `Smoke()` and 5 otherwise goes into each `Repetitions` call. `BM_PeakMemory` keeps its single iteration with no repetitions. One thing needs checking: the `BENCHMARK` macros run during static initialisation, so `Smoke()` must give the right answer that early. If it reads an environment variable, it does. If it depends on parsed command-line arguments, it does not.

To test this, I run the binary twice in a row against the same table files, once in smoke mode and once full. The second run must not report the skip error and must show real timings for both replace benchmarks. A smoke run should list one repetition per timed benchmark.